When the run command is asked to write a report with `--report` to a place where the report file cannot be written, the outcome is unclear. The run should still print its results as usual, say that the report was not written and why, and exit with code 1 so scripts know the report is missing.

A run with `--report <dir>` writes the report file named by `ReportFile::fileName()` into that directory. The existing test next to this one checks the happy path: exit code 0 and a file starting with "<html". I still need to look at how the run command handles a failed write today. Probably the error is dropped silently, or the run aborts before the JSON results are printed. Neither is right. The computed results are valid and should reach stdout. The missing report should be reported on stderr with the phrase "the report was not written" and the reason, and the run should exit with 1 instead of 0. The run command code has to change to match.

To force a write failure without relying on permissions, which behave differently across platforms and when running as root, I create a directory under the report file's name inside a temporary dir. A file cannot replace a directory. The test should pin down four things: exit code 1; the annual total_heat for the example is still "1509.6425617152"; stderr contains the message; and the directory is left in place rather than deleted.